Two input-handling bugs need fixing. DegreeToStr gives wrong digits for very large angles such as 1e300 or the largest double, because the whole-degree count cannot fit an integer. It should print every degree digit, with zero minutes and seconds and the correct sign. Separately, ScanDateTime with an "mmm" month field and a start position past the end of a string_view can match a month name in memory beyond the view. It must return 0 and leave the position unchanged, for English and German alike.

At present DegreeToStr counts the angle in units of its last printed digit. Once the magnitude reaches 0x1p53L it converts the long double to Wide and multiplies by units and scale10. For anything near 1e300 that conversion overflows every integer type, so the output is garbage. From 2^53 upward a double holds whole degrees only, so the count has no fractional part worth keeping. I could try a wider integer, but no integer type covers the full double range. So I mark these values as huge, set n to 0 so that minutes, seconds and fraction come out as zeros, and take the degree digits from FormatFixed(std::fabs(Value), 0). Small values keep WideToStr(whole / units). The sign check also has to change. It currently depends on n != 0, which would drop the minus sign for huge negatives, so it must also fire when huge is set. All three format branches should share one degrees string.

The tests need to pin exact strings. 1e300 in dfDeg with 0 decimals should print "1" followed by 300 zeros and the degree sign. -1e300 in dfDegMinSec with 1 decimal should keep the minus and print 00'00.0". For the largest double in dfDegMin, I check the length: 309 digits, two bytes of degree sign, and three characters for "00'".

For ScanDateTime, the month-name match probably compares against text starting at pos without checking that pos lies inside the view. That fix belongs in the scanner and still needs a look. The test builds a buffer that has "jan" beyond a 5-character view, starts at position 9, and expects 0 with pos left at 9 for both lanEnglish and lanGerman.